The depth-table cache check decides whether the velocities, tops and depth it is given match the cached ones by comparing raw memory blocks. It should compare each value bit for bit, and say so plainly, so that a signed zero or a NaN is told apart.

Today `holds` returns true when `n` equals `nl` and three `memcmp` calls agree. The first covers `d` against `depth`, and the other two cover `n + 1` doubles of `vel` and `tops` against `v` and `top`, using a byte count worked out by hand. The result is bitwise, but the intent is hidden behind size arithmetic over whole buffers. A plain `==` is not an option: it treats +0 and −0 as equal, so the cache would match across them, and it never finds NaN equal, so such a table would never match.

I keep the bit-exact meaning and make it per value. A small `same` lambda copies each double into a `std::uint64_t` with `memcpy` and compares the integers, which needs `<cstdint>`. I test `n` and `depth` first and return early, then run `std::equal` over `n + 1` entries against `v.begin()` and `top.begin()`. This still assumes the cached vectors hold at least `n + 1` entries when `n == nl`, and whether a negative `nl` can ever occur still needs a look. A test should pin down several cases: identical inputs match; +0 against −0 does not; a NaN with identical bits does; a change only in the last entry, index `n`, breaks the match; and a different depth breaks it as well.